Operators get no heads-up when an outgoing copy sits waiting to be sent for a long time. They also get none when an incoming message's processing deadline is close but the message is still unprocessed. Both go unnoticed until it is too late. Each reminder needs its own configurable lead time in minutes in the general settings, where 0 turns it off.

The general settings file holds deadline and deadlineOffset, which give a new message a default deadline. Nothing there sets when to warn about a long-waiting copy or an approaching deadline. So I add two integer CSetting entries next to deadlineOffset. waitingAlertMinutes defaults to 15. deadlineReminderMinutes defaults to 30. Both are bounded from 0 to 10080, which is a week in minutes, and 0 means never. The comments say the waiting alert fires once per message and the deadline reminder applies only to unprocessed incoming messages.

Beyond the keys, the general settings page needs two spin boxes whose 0 shows as a "не напоминать" label. Their values have to be loaded, compared, saved and described in the change journal, and both must join the valueChanged connections. The reminder component reads these keys. Tests should check that a fresh file gets both keys with their defaults, that typing 0 saves as 0 and shows the label, and that the page counts 15 keys after saving. They should also check that the alert stays quiet before the threshold, fires once after it, and skips paused messages.